When a change request to the server ends without a usable answer, such as an HTTP 500 or a dropped connection, screens show a generic failure: "操作失败!", "提交失败" or "网络错误". That tells the user nothing happened, but the change may well have gone through. Such cases need one message, the same on every screen, saying the outcome is unknown and that trying again is safe. On the finish-detail screen, a second tap on the reminder button for a class must not send the same reminder to the same students again.

Today the finish-detail tests check only that the first tap on `warnButton` sends one `workManager/warnSub` for class 301. Nothing says what a second tap does, so a teacher who taps twice can push the reminder to the same students twice. A grade sent while `kScore` answers with a 500 ends in "操作失败!". Elsewhere a hand-in shows "提交失败", an invite refusal shows "网络错误" and a quick check shows "操作失败!". That wording hides the real cause: the server may have made the change before its answer was lost.

I want one shared text for "no answer came back, trying again is safe". It lives in `ZVError` and every screen and test takes it from there, so no test spells it out. The line between the two kinds of failure has to be kept. A server fault or a dropped answer gets the new text. A refusal the server does answer, such as `state` 0 on a praise or quick check, still shows "操作失败!", because there the outcome is known. Showing the new text is only honest if the retry really is harmless, so the comment and hand-in tests check that the second request is marked `repeated` and that no duplicate row appears.

For the reminder, I think the button should stay on screen. After a success, a second tap should report "操作成功!" again and send nothing. The test has to wait until no replies are pending and let the HUD settle, then check the text. It then advances time so the first HUD is gone before the second tap, checks the same text again, and checks that the `warnSub` count is still 1. In the grade test, the fault case now waits for the shared text, while the old grade "评分" must still stay on the button.